The test suite prints the emulator's console chatter into the test log, and each test captures stdout through gtest internals in its own way. Tests should start from a fresh state with output quiet and captured consistently. They should also be able to substitute the startup assembler, which today is a plain function.

Today fresh_state reinstalls the UI host, removes the fake clock, resets the app loop, reloads the catalog and calls emu_reset_all before switching to the default machine. Nothing in it deals with console output, and the tests capture stdout with testing::internal::CaptureStdout one by one. My reading of the "reset left only the console" note is that emu_reset_all resets the output routing back to the bare console, so any quieting set up earlier is gone. That means the quiet output has to be re-armed right after that reset, not before it. For asm_assemble_startup, turning it into a function pointer that defaults to asm_startup_unavailable lets the assembler install itself later. It also lets a test swap it in. So fresh_state should set it back to the unavailable stub, so that nothing installed by one test carries into the next.

The call sites also need to change. Each raw CaptureStdout/GetCapturedStdout pair becomes capture_output/captured_output, and ConsoleCapture wraps an OutputCapture instead of tracking done_ itself. Tests should pin down a few things. Captured text still holds the expected messages, such as "Reached next frame (42)." and "High scores not saved". Uncaptured output after fresh_state stays quiet. And after fresh_state, asm_assemble_startup returns -1.